The iris-movement model reaches into the global QPEX pipeline to get its update filter. That couples the interpreter and its tests and benchmarks to QPEX state, and it forces resets through QPEXreleaseFilter. The model should use whatever update filter its caller gives it, so it can be tested on its own.

Today IrisMovement::getIrisMovementCm passes the frame's ILUpdate through QPEXgetFilter()->filterILUpdate and then reads the gated positions back from it. That is the only reason interpreterClasses and Interpreter include QPEX.h. The tests call QPEXreleaseFilter in SetUp, in TearDown and between cases to get a fresh filter with no tracker history. The benchmark fetches and releases the global filter the same way. I'll add a Filter* parameter to getIrisMovementCm and apply filterILUpdate only when that pointer is non-null. A null pointer then means "no gating", which is simpler than keeping a fallback to the global filter. That fallback would keep the QPEX dependency I'm trying to remove.

Interpreter::irisStep already owns updateFilter_, an atomic, so it passes updateFilter_.load(). Both QPEX.h includes then go. The tests keep their own Filter member and reset it by assigning Filter(). The benchmark uses a local Filter. The tests should pin that a fresh filter gates nothing, so positions come through unchanged, and that resetting the filter between cases behaves as the old release did. Probably also worth a test that a null filter leaves the update untouched.